A preset library's file text can only be produced as one finished string, so any code that wants to send a library to a stream, such as a file being written or another output, must first build the whole text in memory and then copy it across. It should be possible to write a library's file text straight to any output stream and be told whether the stream accepted all of it. The bytes must stay exactly as they are today, and saving a library must behave as before.

Right now toFileBytes reserves a std::string, appends the "<Presets>" header, then for each preset packs the words into bytes, base64-encodes them into a 165-byte zeroed buffer with a limit of 164, and appends the escaped name, the 164 data characters and the closing tag, followed by the footer. Nothing streams, and nothing reports failure, because appending to a string cannot fail. I want the stream to be the primary path. I will add writeFileBytes, which takes an OutputStream, writes the header, then builds each preset line in a reused std::string and writes it, and finally writes the footer. It returns false as soon as any write is refused. After that, toFileBytes becomes a thin wrapper that writes into a preallocated MemoryOutputStream and copies the result into a string, so there is only one formatter.

Writing field by field would be simpler to read, but every small write costs a call into the stream. One write per line keeps that cost bounded. save() keeps building one block and making a single write through replaceFileContent, and I will leave a comment saying why. I am also sizing the base64 buffer to exactly 164 and passing sizeof, which is the same limit as today. I still need to check that base64Encode never writes a terminator past the limit it is given.

When a stream refuses a write partway through, it is left holding a partial file, and the false return is the caller's signal to handle that. Tests should pin down three things: toFileBytes is byte-identical to the current output, including the CRLF line endings and escaped names; an empty library yields just the header and footer; and a stream that refuses a write makes writeFileBytes return false.